Every platform call that can fail reports its failure in its own way. Reading a file returns an empty optional and fills an optional error-string pointer. Writing returns a bool-plus-message struct. Opening a serial port returns a bool and an out-parameter. Callers pass nullptr and lose the reason, or juggle local strings. I want one uniform "value or why it failed" return for file reads, atomic writes and port opens, so that every failure keeps its reason for the user.

Right now QtFileSystem::readFile returns std::optional<std::string> and writes the QFile errorString into *error only when the caller passed a pointer. Several callers pass nullptr, and readConfigFile keeps a local string just to receive it. writeFileAtomically returns FileResult, a two-field struct of ok and error, while QtSerialPort::open uses yet another pattern. I am switching all three to the shared Result type from platform/Result.h. Errors come back through failure(...) and success is Result<> or the value itself. I prefer this to unifying on FileResult because FileResult cannot carry a payload, so readFile would still need its out-parameter. I am also dropping FileResult entirely so nothing keeps using it.

Behaviour must stay the same. Open failure and read failure each return errorString. A short write still captures the reason before cancelWriting() and then returns it. A failed commit reports its error. Success returns {}. The interface, the header overrides, SaveConfigsFile and saveConfigsFileAs, StartupResult::rewrite, saveFailureMessage and the config-file callers all change with it. Writes whose result a caller ignores get an explicit (void). Tests should pin down that an unreadable file yields a failure with a non-empty reason, that readConfigFile still falls back to "no such file" on an empty reason, and that a failed commit keeps the old file and reports why.